Today Stop only takes effect between steps, so a long extraction, such as a big image pack or a large reference/translation pair, runs to its end before the run halts. Stop should end an extraction after the file it is currently writing. It should also report where it stopped, and that partial block should be kept out of the result log.

TRunContext holds StopRequested and CutShort, but format handlers only get a THandlerContext built from Options, OutputDir, the sink and NamesInRun. A handler cannot see the stop flag, pump window messages so that a click on Stop or Ctrl-C registers, or record a cut-short position. As a result, StopRequested is only checked at the run's own step boundaries. I am adding ProcessMessages and NoteCutShort to the TResultsSink interface, and TRunContext implements them by forwarding to View->ProcessMessages() and assigning CutShort. Handlers() also passes a reference to StopRequested, so the handler reads the live flag and not a copy taken before the stop.

I am putting this on the sink, not giving handlers the view, because THandlerContext already reaches the run only through the sink. The handlers need their own changes. The image pack checks after each written file and stays silent when the last file is done. The text-pair walk pumps messages every 1024 lines. The run still needs a look to confirm it drops the block when CutShort is set. Tests should check that the message is correct, that a stop after the final file is not reported, and that files already written stay on disk.